A shortcut to a file on a network share can hold its names in two forms: an 8-bit form limited to the writer's code page and a Unicode form. When the share name has no Unicode form but the path below it does (for example `\\server\share` with an Arabic folder), we ignore the Unicode form and resolve to the 8-bit text, which is full of question marks. Such shortcuts should resolve to the real names for every mix of Unicode and 8-bit share and suffix. Tests should hold this in place.

In `ParseLinkInfo`, the network branch reads the 8-bit share and builds a Unicode path only when the share itself has a Unicode form. That check needs `netNameOffset` above 0x14 and a non-zero `netNameUnicodeOffset`. When only the suffix has a Unicode form, the Unicode path is never set, so that suffix is lost. The parser fix belongs in that function: whenever either Unicode form exists, use the Unicode share if there is one, otherwise the 8-bit share, and join it with the Unicode suffix if there is one, otherwise the 8-bit suffix.

To test this I need fixtures that lay out these blocks the way Windows writes them. The existing `LinkInfoNetwork` builder only writes 8-bit fields. Rather than adding flags to it, I'll write a separate `LinkInfoNetworkUnicode(share, shareUnicode, suffix, suffixUnicode)`.

A Unicode share needs a CommonNetworkRelativeLink header of 0x1C, with NetNameUnicodeOffset and a zero DeviceNameUnicodeOffset after the usual fields. A Unicode suffix needs a LinkInfo header of 0x24, with a zero local-path Unicode offset and the suffix Unicode offset. Each offset is counted from the size of what precedes it, and both blocks are prefixed with their total length. An empty Unicode string leaves that form out.

One limit of that convention: the builder cannot express a Unicode suffix that is present but empty. So the empty-suffix case really exercises "Unicode share, empty 8-bit suffix, no Unicode suffix", which is fine for now.

The parse cases should cover four combinations:
- Unicode share and Unicode suffix, which should give the full CJK path.
- Unicode share with an 8-bit suffix.
- 8-bit share with a Unicode suffix. This is the case that is broken today.
- Unicode share with an empty suffix, which should give just the share.